The Image menu has no way to reach the user's own case models. Users who keep personal case models have no menu entry for them. An entry is wanted under Image, set apart from the positioning commands and available only when a catalogue is loaded.

MenuBarLayout builds a static vector of MenuDef entries, and each entry is a menu string paired with a list of command ids. A zero in that list is probably a separator, as it is in the File and Edit lists. The Image list holds only kDefaultPosition, kRotate and kScale, so the case-models command has no place in the menu. The command itself is being wired in elsewhere. It gets a new id of 33000 and a kCommands entry that dispatches to CVormicaView::OnCaseModels, with enablement gated by HaveCatalogue.

Here I only append a separator and the new id to the Image list. A separate top-level menu for a single item would be heavier. The separator keeps the item visually distinct from the transform commands, which are enabled on a RasterSelected condition. The new id must not collide with other ids. A test should check that the Image menu ends with a separator followed by kCaseModels. It should also check that the item is disabled when there is no catalogue.